When a loaded still frame is named after its file, the setup tab's still-frame-name field can show a name the device never took: one that is too long, ends in a space, or is refused. The field should show only what the device actually keeps.

Today `setStillFrameName` puts the file's name straight into `m_stillName` and calls `onStillFrameNameChanged`. That handler quietly returns when the field has no acceptable input, so a long file name or one with a space at an end stays on screen and is never written. If the write is made but not taken, `writtenNow` fails, yet the field keeps the rejected text. I want the name fitted before it goes in. A shared static helper next to `nameValidator` fits it: trim, drop whole characters (a surrogate pair counts as one) until the UTF-8 is within 49 bytes, trim again, and check the result with the validator. If nothing acceptable is left, the field stays as it is. I prefer cutting to refusing because file names often run past the limit.

On a failed write I read the device's name back with `getStillFrameName` and show it, but only while the field is enabled. The test should cover an exact fit, a cut that leaves a space to drop, a two-byte character that would cross the 49-byte mark, a leading space, and a name the device refuses. For a refused name it should check that the failure is reported, that nothing is written, and that the field keeps its earlier name.